Several rules files each keep their own private copies of the hand-column constants (11 for MAN, -1 for COM). Each also repeats its own "is this a hand cell?" test. The hand-cell layout should be defined in one place so that the copies cannot drift apart and the drop checks stay consistent.

In the legality file, 移動チェック decides whether a move is a drop by comparing fromX against file-local ManHandColumn = 11 and ComHandColumn = -1. If it is, it calls dropCheck; otherwise it calls boardMoveCheck. The same two constants and the same two-way comparison are repeated in the move, generation, standard-rules and engine files. The MAN-side row offset (fromY - 2) is also repeated there. Any change to the layout has to be made in every copy at once.

I'm dropping the local constants and relying on the shared definitions, probably in the game or sfen header these files already reach. The drop test goes through isHandColumn(fromX), and the other files use handIndexOfCell and handRow for the MAN offset. Behaviour must not change. A test should pin down that a drop from column 11 and a drop from column -1 still reach dropCheck. It should also check that board columns 1 to 9 still go to boardMoveCheck. The early same-side capture rejections come before the drop branch and stay as they are.